Opening a volume of a split archive fails today with a generic or misleading error. Split archives should list as a whole set. When a volume is missing, or the file is not the first volume, the error should tell the user in Chinese which volume file is needed.

The error file has factory functions that each wrap a Chinese text in `failed`. Examples are `outOfMemory` and `cannotStart`, which builds its text from a program name and a system description. The listing code is starting to treat a volume as standing for its whole set. With that, two new situations need their own wording. One is a later volume opened whose first volume is not in the same folder. The other is a set that cannot be read because one volume is absent. I add `firstVolumeNeeded` and `volumeMissing` in the same style as the others. Each takes a `string_view` file name and concatenates it into the message, ending with "。".

I keep both as plain `failed` errors rather than a new kind, because callers probably only show the text. The header comments must quote the exact texts. The reader's error mapping will call `volumeMissing` with the lenient-UTF-8-decoded name. A test should compare `volumeMissing("a.7z.002")` with the exact `failed` text it should produce.